Several separate "make this variable present" helpers exist across the propagators, and they behave differently. The step-changes version never checks for absence and never reports failure, and it is used by the step-function propagators. Presence should be set through one shared path that fails cleanly on an absent variable. Then every caller, including the step-function argument wrappers, can detect and return a failure instead of silently overwriting presence.

At the moment there are three make-present helpers. `step_changes::makePresent` is a void template that saves, enqueues, sets FlagPresent and counts with kReasonNone, and it does not check whether the variable is already present or absent. A second helper is a templated `makePresent(Var*)` with kReasonChecked. A third is an inline `makePresent(IntervalVar*, UpdateReason)` in the span/alternative helpers. The last two return false on absent, but the copies have drifted, and the step-function code gets no failure signal. In `evaluate`, the `IntArgument`/`AttrArgument` wrappers and the present-linking of `arg` and `y` rely on the unchecked variant. I want all of these to go through `setVarPresent(v, reason)`, each caller keeping its own reason: kReasonNone for step functions, kReasonChecked for literals and sum trees, kSpanReason and kAlternativeReason where those apply.

I will make the wrapper `makePresent()` return `[[nodiscard]] bool`. In `evaluate` and the sum-expression `run`, absence has already been handled before the linking, so failure should not happen there. Even so, I will check the result and return 1, and I will drop the else-if, since calling `setVarPresent` on an already-present variable should be a no-op. The presence-links test and the other callers need to be switched to the new call. Tests should cover three cases: an already-present variable changes nothing, an optional one becomes present, and an absent one reports failure.